A new Self-test page lets users run a drive's own short or extended test, but nothing keeps it on the drive picked in the drive table. When the selection changes, the page must switch to that drive. Otherwise a start or abort click could reach the wrong disk.

When the drive table's selection changes, tableViewSelectionDidChange shows the chosen drive's last reading through ShowSelectedDriveReading. It then points the history page at dev.gpSelDevInfo. The Self-test page set up in the constructor has no such hook, so it keeps whatever drive it had before. That matters more here than for the history page, because the self-test page is the one place that sends commands which make a drive do something.

I call selfTestTab_->ShowDrive(dev.gpSelDevInfo) before ShowSelectedDriveReading, not after it next to the history call. Showing the reading may bring up the poll's panel. If the page still held the old drive during that time, a click on it could act on the previous disk. Running it first means any click during the panel goes to the drive just selected. This file also needs the selftest_tab.h include. A test should check that after a selection change the tab's drive equals gpSelDevInfo before the reading is shown.